Only a bare decimal number followed by ';' or ',' skips the full evaluator today. Everything else pays the evaluator's setup, even the many simple expressions that just combine numeric variables and numbers with ordinary binary operators. Replays run these often, so that cost adds up. I want those common expressions computed directly as well. Behaviour must not change in any way a user can see: the same values, the same errors and --warn reports, the same out-of-storage handling, and the same state left behind afterwards, including the last separator, the current character and the scanned name.

Today `evaluateBytes` first tries `readLoneNumber`. That routine accepts only a digit-led operand read by `readNumber` and ended by ';' or ','. It does this by reserving a marker, reading the number, reserving and then releasing an entry, and finally setting `lastSeparator`, `currentChar` to ';' and blanking `scannedName`. On any other ending it releases the reservation, rewinds the source position and the current character, and falls back to `Evaluator<false>`. So `a+1;` or `x*y-3,` always builds the full evaluator frame, even though nothing about such expressions needs it.

I'll replace that routine with a small one-pass reader over the source bytes. It keeps its own operand/operator stack of `WorkEntry` values and reduces by priority, left to right, whenever an incoming operator binds no tighter than the one pending. An operator comes from `kOperatorOfByte`. End-kind operators stop the loop. Binary operators other than '/' are pushed. Anything else makes the reader give up. Because it only reads through a local index and never touches `run.source().position` until it commits, giving up needs no rewind: nothing has been read or reserved. That is simpler than the current restore-on-failure dance.

Fidelity means excluding everything the evaluator would treat observably. I leave out '/' because division is where the evaluator probably reports an error, and I would rather not duplicate that. Names go through `lookupSymbol` with `LookupScope::ALL`. A miss, or an entry flagged `SYM_TEXT` or `SYM_SYSTEM`, goes to the evaluator, so its report or its system-value read still happens. A name longer than `kNameLength - 1` characters also bails, since the evaluator may cut it and --warn reports that. An operand must not run straight into a name character, which catches forms like `12ab`. Running off the end of the buffer bails rather than guessing. A full pending stack at `kMaxEntries - 1` bails too. One thing still needs a look: my digit loop accumulates into a uint64 with wrap-around, and I should check that this matches what `readNumber` does for over-long digit strings.

For storage I won't reserve and release. Instead I compare `freeBytes()` against what the evaluator would hold at its deepest: a marker plus one entry per operator plus the end's. That covers `kMarkerSize + kEvalEntrySize * (operators_ + 1)`. If there isn't room, the evaluator runs and produces whatever storage failure it normally does. If there is, the net effect of its reservations is nil, so skipping them leaves identical state. The lone-number case falls out as zero operators and one entry, which matches the old reserve pattern.

On commit I set the source position past the terminator, `currentChar` to ';', `lastSeparator` to the ending byte, and blank `scannedName`, exactly as the old path did. `evaluateBytes` stays out of line and simply tries the new reader first.

Tests should compare each fast-path result against `Evaluator<false>` on the same input, checking the value, separator, position and scanned name. They should cover mixed precedence such as `2+3*4-1;` and equal-priority chains for left-to-right order. They should also check that undefined names, text and system symbols, '/', long names, digits glued to letters, unterminated input, deep operator chains and nearly-full storage all still reach the evaluator and behave as before.